MainWindow and the firmware dialogs take their prompter as a nullable pointer. MainWindow falls back to a process-wide default when the argument is omitted, and the dialogs fall back to it when handed null. A window can therefore be built without anyone choosing how questions get asked. Every window and dialog should require a prompter that is always present, so tests and callers wire it explicitly.

Right now MainWindow's constructor takes Prompter* with a default of Prompter::defaultPrompter(), and it stores the pointer. sendConfirmed calls prompter->question and trusts that the pointer is non-null. FWUpdateDialog and FWRomTranferDialog patch over null by checking prompter ? prompter : Prompter::defaultPrompter() in their initializers. Null is not a meaningful value anywhere, so the pointer only hides the dependency. A reference says that in the type, and the compiler then rejects any construction that forgets the prompter. Keeping the pointer and adding asserts would still let the default slip in silently.

So I am changing the constructor parameter and the member to Prompter&, dropping the default argument, and switching the -> calls to dot calls. The dialogs change the same way. Every caller now has to pass a prompter. The application entry point probably passes *Prompter::defaultPrompter(), but that call site still needs checking. The tests change from &prompter to prompter. Storing a reference means the prompter has to outlive the window, which holds for a test fixture member and probably for a static default. The FakePrompter moves into a shared header so other test files can use it. The tests should pin down that confirmations still go through the injected fake and record its answer and default button.